The monitor window has no exposure or focus assists. Operators framing a shot have no zebra stripes for highlights or skin tones, no focus peaking, and no false colour, so they judge exposure and focus by eye on the preview. These assists are wanted on the monitor's preview. They are drawn over the picture only and never into a recording. Whichever assists are on, and their levels, should be remembered per monitor window across launches just as mirroring and the teleprompter settings are. Out-of-range stored values should be pulled back into range.

The monitor window's preferences class holds mirroring, overlays, the teleprompter's look and the last phone address. It reads each from QSettings in its constructor, and every setter goes through `assign`, which notifies observers and then stores the value under its key. The assists have no slot here, so the preview has nothing to read at startup and nothing to listen to when they change.

I want to keep the assists together as one `Monitor::PictureAssistSettings` value and not add eight separate properties with eight getters, setters and signals. Everything that consumes them needs the whole bundle: the preview view's `setPictureAssists` and the raster canvas's drawing call both take it. So there is one `pictureAssists()` getter, one `setPictureAssists`, and one `pictureAssistsChanged` signal. That signal connects straight to `NetworkPreviewSurface::setPictureAssists` in ContentView, and the preview is seeded once from the stored value. On disk the settings still use eight flat keys under "monitor.", so each level can be read and fixed on its own.

The reading has edge cases. Percent values may be stored as non-finite or huge doubles. I pull the value into ±1000 before rounding, fall back when it is not finite, and then call the struct's `clamped()` for the real ranges. The peaking colour is stored by name and matched against `peakingColors` ignoring case. An unknown name keeps the default. Writing the bundle back out to all eight keys still has to be done in the setter. Tests should cover: a round trip of every field; garbage and out-of-range values landing in range; a mixed-case colour name; and the signal firing once, with the new value, before it is stored.